The generation-command tests have two neighbouring tests for GenerateCurrentMap that cover one behaviour: the map is cleared on each run, and only its top-left block is written after a run that counts. The same split exists in the map-naming tests. These pairs should be merged so each behaviour is checked in one place, and the file's header comment should be shortened.

Right now AnEmptyMainClearsEveryStoredCellAndKeepsTeleports loops over Wilderness and Local. Each pass seeds a stale cell with grid->set(1, 1, 5), runs an empty main, and checks that the kind is kept and teleportCount() is still 1. WritesTheTopLeftBlockOnlyAfterARunThatCounts then builds a fresh ScriptHarness and a patternedMap. Its script calls settile at (1, 1) and at (49, 1) and then divides by zero. Both tests describe the same step, clearing the map and then writing back, so I'll merge them into one test named ClearsTheMapThenWritesTheTopLeftBlockOfARunThatCounts.

The second test's body moves in as is, after the kind loop, behind a comment. Its own harness and map stay, so nothing from the loop leaks into it. The assertions stay the same: stale cells are cleared for both kinds, teleports are kept, and a failing run writes nothing. The naming tests get the same merge, with FolderPart folded into WorkedExamplesAndFolderParts. I'll also trim the file's header comment to one line.